The offsets that `kavrelfont-cli find` prints and the offsets the font finder window lists come from two copies of the same inline Qt formatting. They should follow one tested rule, so the two cannot drift apart, including for images larger than 4 GiB.

Today `FontLine` turns `font.Offset` into text with `QString::number(..., 16).toUpper().rightJustified(8, '0')`, and `FontFinderWindow::FillResults` repeats that expression word for word. Nothing checks that the two stay alike, and the rule has no unit test. The hex-address module already owns `FormatHexAddress`, but I can't reuse it. It takes an `std::int32_t` and is documented to print negatives in two's complement, so an offset past 2 GiB would still print its own eight digits, but one past 4 GiB would be cut short.

So I'm adding a 64-bit sibling in that module. It prints upper-case hex with at least eight digits and grows past eight for large offsets. It casts to `unsigned long long` and formats with `%08llX` into a 17-byte buffer, which holds 16 digits plus the terminator. The header comment states that the offset is not negative. Both callers switch to it through `QString::fromStdString`, and this file needs to include `core/glyphs/hexaddress.h`. The tests should pin down zero, an ordinary find (70001 gives 00011171), 0xFFFFFFFF, 0x80000000 printing without a sign, and 0x123456789 printing all nine digits.